The multi-agent units overview on the broker lists each unit's name and online flag, but it does not carry the unit's live values or alarm state. Each overview entry should expose the same key readings as that unit's own status document, under stable ids, plus a count of raised alarms. That way a dashboard can show every unit at a glance without fetching each unit's status separately.

Today the test with two agents publishing to one broker only checks that the overview returns two units, named ac01 and ac02 in order, and that the second is online. I want each entry to also carry four readings: unit state, current system work mode, indoor return-air temperature and indoor return-air humidity. Their values must equal what /api/units/ac01/status reports under the human-readable keys. In the overview they should appear under the point ids from quillark::kPoints, so the entries have ASCII field names. The overview should also carry an alarms_raised count.

The test should look up each id from kPoints rather than hardcoding it, so the mapping stays tied to the point table. The Json values must compare exactly, with no string reformatting. One float is pinned to its exact double value, 23.100000381469727, which shows it is widened from a float and not rounded. The raised-alarm count for ac01 is pinned at 1. The broker's overview builder probably needs the agent's published status merged into each unit's entry.